The Cylinder tool window does not fit a small screen. Its grid of twenty cylinder rows runs too tall, and the long row of wheel-position fields runs too wide. The window should fit a small screen, with the grid's cells still lining up row to row.

Today ToolWindow::build sets the spacing of each box layout to 4 only when the node is a Row with more than 12 children, and to 8 otherwise. A long alphabet row packs tight, but a column holding many rows, such as the cylinder grid's column of twenty-odd rows, keeps the 8-pixel gap. That adds a lot of height. I want the closer spacing to apply to any Row or Column with more than 12 children. Groups keep 8, because they carry their own frame and margins. Checking the type with `!= Group` covers both Row and Column without naming each one.

Alongside this, the cylinder form moves the word fields beside the grid rather than above it. It splits the wheels into rows of ten and widens the row labels to 14 so "CYLINDER  20:" shows whole. A test should check that a Column with 13 children gets spacing 4, that one with 12 gets 8, and that a large Group stays at 8.